When I pick "natural width" on a text actor's waypoint, it resizes the text actor itself and leaves the waypoint alone. A waypoint belonging to a text actor should instead take the text's natural width at the waypoint's own height. The actor's size stays as it is, and the step can be undone. Waypoints of other actors should behave as they do now.

Today WaypointIcon::doCommand handles only add waypoint, position, size and delete. Every other id falls through to PathPointIcon::doCommand, which hands it to the actor icon. So the natural-width item the text's menu offers on a waypoint reaches the TextActorIcon, and that fits the actor rather than this step. I'll give the id its own constant next to the other path-point ids and catch it in doCommand before it falls through. The helper casts getActorIcon() to TextActorIcon. If that fails, or there is no script, it returns false and the id continues to the actor icon as before. Otherwise it reads the waypoint's size and asks naturalWidth for a width at that height. It then writes the result with setWaypointSize using kRecordChange, so one undo entry is recorded.

A test should pin down five things. The menu offers the id on a text waypoint. The command returns kCommandChanged. Only the waypoint's width changes, and its height stays. The actor's size is untouched and exactly one undo step is added. A rectangle's waypoint should stay unchanged.